A failed download's notice, the text a front end shows the user, reaches it only as a field inside the result, and the outcome-to-notice mapping is hidden in the link's implementation. That mapping cannot be checked without running a whole download. The link also fires presence-changed and download-ended events that only repeat what its calls already return. I want the notice delivered as its own event, and only when a download actually fails. I want each outcome's notice kept beside its name and description so every outcome can be checked in one place.

Today `BurnerLink::Download` fills `outcome.notice` from a private `NoticeFor` switch and then always fires `DownloadEnded(outcome)`. `NoticeFor` gives no notice for Completed, NotConnected and NothingSent. `ProbeNow` fires `PresenceChanged` whenever presence changed, after reporting `kNoBurnerConnected` for a burner that left. Both events duplicate the values the calls return. The front end has to dig the notice out of a result struct. The four notice constants sit in the link header, apart from the outcome enum they describe.

I'll move those constants next to `ExchangeOutcome`, together with a public function that maps an outcome to its notice. That header then needs `UserText`. I'll also add a short outcome name for logs and tests, so name, message and notice form one table. I'm not keeping the switch private in the link and exposing it from there: that ties a pure mapping to a type that opens devices. `Download` then fires `DownloadFailed(notice)` only when the notice is non-empty. NotConnected and NothingSent still produce no event, and the caller learns of those from the returned outcome. `PresenceChanged`, `DownloadEnded` and the `notice` field go away. So does `LastPresence`, which I probably still need to confirm has no caller. The event interface, the test recorder and any front end that handled the dropped events all need updating. The now-unused image usings in the implementation can go too.

Tests should pin every outcome: a real name, a message other than the fallback, and exactly the expected notice, including empty for the three quiet cases. They should also pin `Explained` with and without a bracketed transport reason. A successful download should end with the success report and fire no failure notice.